The Google Calendar integration has no shared state registered when the app starts, so calendar features have nothing to read connected accounts from. The app should set up that state during start-up, with accounts kept under the application identifier.

Today `setup_app` registers several pieces of managed state on `shell.context`. Among them is the run marker state, which is built from `app_data` and the run verdict. Start-up then goes on to check for the ONNX runtime and the hardware tier. Nothing calendar-related is managed, so a command that looks for the calendar state would probably fail at lookup. The fix is to build a `GoogleCalendarState` from `shell.config.identifier` and hand it to `shell.context->manage`. I place this next to the other state registrations and before the ML checks. I key it on the identifier rather than on `app_data` because the accounts should live under the app's own identity, and I say so in a short comment.

I still need to confirm that the state's constructor does no blocking or network work, because it runs on every launch. I also need to check that any calendar commands take this managed type by the same name. A test should confirm that after setup the context holds one calendar state, built with the configured identifier.